After a field edit is stored, for example when the user types an amount and presses Tab, the whole preview page is painted again from scratch. That is wasteful, and the sheet can visibly flash. Only the field that changed, the totals the recalculation moved, and a stale hover frame should be repainted. The rest of the page should stay as it was. The result must look exactly the same as a full repaint.

Today TPaperPreview only has a page-valid flag. Invalidate clears it, and Paint then fills the whole page rectangle with paperColor_ and calls OnPaint clipped to the page, before it blits the off-screen bitmap. There is no way to say "just this rectangle changed". So EndFieldEdit has to call UpdatePreview, which repaints everything. I'll give the control an accumulated region of changed page parts. InvalidatePageRect ORs a rectangle into it while the page is still valid, and if region creation or CombineRgn fails it falls back to a full Invalidate. It then invalidates only that window rect with no erase. Paint runs when the page is invalid or the region is non-empty. It narrows the page clip with ExtSelectClipRgn (RGN_AND) only when the page is otherwise valid, fills and calls OnPaint under that clip, then clears the region. Invalidate and Resize must also clear the region, because a full repaint makes it redundant. I'm not adding a second bitmap: the off-screen buffer already holds the untouched pixels.

On the caller side, I snapshot the field texts of the shown page before the store. I repaint only the fields whose text differs, plus the hovered field's rectangle, since the hover frame is not redrawn. If the form, page or zoom changed, I fall back to UpdatePreview. The test compares the screen pixels after a Tab, with and without a hovered field, against what a forced full Invalidate then Update produces.